The unattended batch export quietly produces an incomplete or wrong file set in three cases: movements of patients with no registry record, receipts for invoices that don't exist, and payment types with no account. By default it should stop before writing, report what to correct, and exit distinctly. It should still be possible to carry on deliberately, case by case.

Today BatchOptions carries the batch answers to the export's questions, such as the unmatched-payments choice and conflict resolution. It has no answer for the three data gaps. Without a stored answer, the batch operator cannot refuse them, so an unattended run hands over a set that looks whole but lacks movements or posts them without an account. I add one bool per case, false by default, so the safe default is to stop. I don't use a single switch because each gap is corrected differently. I also add kUscitaDatiDaCorreggere = 4 beside the declarations, so callers and tests share one exit code. Per the usage text, 3 and 5 are already taken.

Parsing needs to accept ferma or continua for each flag and reject anything else. The operator's goOnDespite should name the flag in its message. The usage text should list the options and exit 4. Tests should pin down three things for each case: the default stop leaves earlier files untouched and exits 4, the message names the option, and "continua" proceeds.